A few source files in the extension no longer match what the project's code formatter produces. In this module file, the `PyModuleDef` initializer, the `&&` chains in `make_classes` and `exec_top`, and the one-line `PyInit_lorvik` are wrapped by hand. A header also has misaligned trailing comments and macro line continuations. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. A format check, if the project runs one, would probably fail. I want these files to match the formatter's output exactly, with no change in behavior.

Right now `geometry_definition` puts most fields on one line and leaves a lone `nullptr` on the next. The class-definition chain in `make_classes` breaks before `define_class<tavrel::geometry::Plane>()` even though that call fits on the line above. `exec_top` breaks its `add_class` chain at an arbitrary point. `PyInit_lorvik` is written as a one-line function body. The formatter wants something different in each case. It lays the brace initializer out in aligned columns, fills each `&&` line up to the column limit, and probably does not allow short functions on a single line. In the header, the trailing comment after `class VecListValue;` is one column off from its neighbours, and the backslashes in `LORVIK_CLASS` sit two columns further right than the formatter puts them.

I could wrap the `PyModuleDef` initializer in formatter-off markers to keep a hand-made layout. I would rather accept the tool's columns, so that no exceptions build up and future runs stay idempotent. The simplest fix is to run the formatter over the affected files and keep its output as is.

Nothing semantic should move. The same classes are defined and added in the same order, and `&&` still short-circuits the same way. `PyMutex_Unlock` still follows the chain, and the return codes are unchanged. To check this, the extension should still build and `lorvik` and `lorvik.geometry` should import with every class present. Running the formatter again over these files should produce no further changes.